The render tool gives poor or misleading errors in several cases. A folder passed as the MIDI input or as the saved state is reported as a missing file. A mistyped parameter ID gets no hint of what was meant. An unknown program name does not say which programs exist. Nothing stops a render from running for hours and filling the disk. Each of these should fail at once, on one line, with a message that tells the user what to fix. A failed render should never leave an output file behind, even when `--force` allows replacing one.

The error tests run the tool with only `--data-dir` plus the options for each case. Each test then checks three things: the exit code, a single line of output containing the expected text, and that the folder holds no more files than before. `MakeInput` can produce the demo phrase, a missing file, garbage and a truncated file. Nothing covers a directory given where an input file is expected. The program-name case only checks the bare "is not in the program bank" phrase. The interrupted-render test starts the tool with a one-hour `--tail` so that it is still running when the signal arrives.

The tool is gaining several behaviours, and this file should pin down the error side of each. First, `LoadMidiFile` and `RestoreState` now say "is a folder" before the existence check. Second, `AddSetting` appends the closest IDs from `ParameterGuide`. Third, program names now match without regard to case or surrounding blanks, and a miss lists the bank. Fourth, there is a default `maxLengthSeconds` of 3600, with `--max-length` to raise it. Finally, `--force` permits replacing an existing output. I am extending the table in `INSTANTIATE_TEST_SUITE_P` rather than writing separate tests, because each new failure has the same shape: one line, a known exit code, and no file left.

For the folder input I am adding `Input::folder`, which returns `folder.DataFolder()`. That directory already exists, so the expected text "data is a folder, not a MIDI file" is a substring of the line the tool prints after the full path. For the state I can use `/tmp`. The message begins with the full path, so "/tmp is a folder, not a saved state" should match, provided the path is not resolved through a link. Both cases are file problems and should exit with 1. The limit cases are usage errors and exit with 2. With `--max-length 5` the demo phrase must be longer than five seconds, which is probably true given its role as the standard input. I am also checking for "5.00 s (give --max-length" so the message keeps pointing at the remedy. A second case sets a 60-second limit with a 100-second `--tail`. It checks that a fixed tail counts toward the limit, not just the MIDI events.

The program-name case changes its input to "no such sound". Under the new case-insensitive, trimmed matching, an arbitrary word is more likely to hit a real program, so a phrase that cannot be a program name is the safer choice. The expected text now runs to "(its programs: \"" to pin down that the bank is listed. For the parameter case, "sld_ReverbLvl" should suggest "sld_ReverbLevel" first, followed by a comma, which means more than one suggestion is given.

All error runs now pass `--force`. The comment says why: even where replacement is allowed, a failure must leave the earlier file alone. The `before` count and the no-output check then cover that path too. The shared `Render` helper gains `--force` as well, so that repeated renders of one name keep working once the tool refuses to overwrite by default.

The interrupted test needs adjusting. A 3600-second tail plus the phrase exceeds the new default limit of 3600, so the tool would refuse the render up front with exit 2 and never reach the interruption. Passing `--max-length 7200` keeps that test about signals and leftover files, not about the limit.